The timing and query-plan output of this benchmark tool labels queries with short internal names such as "qp", "q1", "q_select", "q_last_50_flights" and "q_get_flight". Someone reading the printed report cannot tell what these refer to without digging into the source. The captions passed to the timing helper and the plan printer should instead say in plain words what each query does, for example which pages, entries, messages or flights it fetches. This makes the report readable on its own when comparing runs or discussing performance with people who do not know the code.

The benchmark main function wraps several operations in timeIt and then prints query plans through plan(db, caption, sql). The captions it passes are tags like "pages of a day (qp and its list)", "q_select of the long flight: open (all rows fetched)", and plan titles "q_select (messages of an interval)", "q1 (entries of a page)", "q_last_50_flights" and "q_get_flight". Those tags carry meaning only for someone who knows the code's internal names, and parts of the report are nothing but a tag. The SQL builders are already named descriptively, such as flightsql::pagesOfDay, pageEntriesSqlite, lastFlightsSqlite and flightsInRangeSqlite, so the report lags behind the code's own vocabulary.

I want to rewrite only the caption strings and leave every call, argument and SQL source alone. Renaming the builder functions or adding a mapping table would be more change than this needs. Each caption should describe the query in words: "pages of a day (query and list)", "entries of a demo page (query and flights list)", "messages of the long flight: open (all rows fetched)", and plan titles such as "messages of an interval", "latest 50 flights" and "flights of a range of take-off dates" for the range query. The big-page caption is built with QStringLiteral(...).arg(extraEntries), so the %1 placeholder has to stay where it is while the wording around it changes. The result still passes through qPrintable to timeIt. There may be other timeIt captions in the file that use the same short tags, and I should check those so the report reads the same way throughout.

No logic changes, so behaviour and timings stay the same. A check would be running the tool and confirming that no "q1", "qp" or "q_" tags are left in the output and that the extraEntries count still shows up in the big-page caption. If any scripts parse this output by caption text, they will need to match the new wording, which still needs a look.